The clipper's tone network, once its smoothed terms have settled, runs a faster multi-sample form, but it is still held back by the serial feedback of its recursions. Each new state waits on a chain of several multiplies and additions from the previous sample. I want that settled form to run faster. Its output may differ from the one-sample form by a rounding, as the charged-capacitor output already does, but no more. The tests that pin its samples must be updated so the new numbers are still held exactly.

In `TonePipeline::run`, the A branch forms `e` as `x - (cD * sE2 + cE * sE1) * cF`. That makes `sE1` pass through a multiply, an add, a multiply and a subtraction before the next `e` exists. The C branch forms `zNew` as `g2C[i] - (cJ * sZ + wC[i])`, so `sZ` waits on a multiply, an add and a subtraction. `y1New` is worse: `(cI * zNew + cN * sZ) * cO - (cA * sY2 + cB * sY1) * cC` puts two multiplies, an add and a subtraction between `sY1` and its successor. These loop-carried chains set the pace, because the independent work can't hide their latency. The comment promises that every value matches the one-sample loop's operations in order. Keeping that promise rules out any regrouping, so I'm giving it up deliberately.

My plan is to take the outer factors into the feedback coefficients as compile-time products: `cD * cF`, `cE * cF`, `cI * cO`, `cA * cC` and `cB * cC`. I will also move the terms that don't depend on state ahead of the feedback. Then `e` becomes `(x - kEFromE2 * sE2) - kEFromE1 * sE1`, and `zNew` subtracts `cJ * sZ` from a precomputed `g2C[i] - wC[i]`. The `z` part of `y` needs `cN` to be exactly `-cI`, so I can write it as `kYFromZ * (zNew - sZ)`. I'm adding a static_assert for that, so a later retuning of the constants can't silently break the regrouping. After this, each state waits on one product and one subtraction from its last value. I'm not relying on FMA contraction, because how it rounds would depend on the compiler. Vectorising across samples doesn't fit a recursion either. The `f` and `pNew` lines stay as they are.

Folding the products rounds differently from the written form. So the faster form now departs from the one-sample form within a rounding even before the capacitor charges. The header comment and the test comments need to say so. The tests compare against samples rendered by the one-sample form. Their hashes, which pin every sample, have to be regenerated for the settled and the moving cases. The hashes should pin the faster form, while the spot values should stay within a rounding of the one-sample render.